A picture file whose name does not match its content should still load, whatever the real format is. Today only one case is checked: a PNG saved under a .bmp name. Other mixes, and formats that only an image plugin recognises (TIFF, XPM, WEBP), should load too, with the same size in millimetres. A file that merely starts with a format's signature bytes but is not a real image must give no picture instead of a broken one.

The one test for this, TheContentDecidesNotTheName, writes a red 40 by 20 PNG under the name photo.bmp, loads it through PictureCache::Load, and checks that WidthHmm comes out as 40 * 2540.0 / 96. That covers one signature-based format and says nothing about formats without a clear signature. Those are probably the ones that still depend on the file name or fall through to a guess, so they need the same check. I mean to make the decision rest on what the bytes decode to, not on the file extension. For formats known by their first bytes I will try those first. For the rest I will let the image plugins try the content.

The other side matters as much. A signature check alone would accept "BM" followed by text, a PNG header cut short, a bare "GIF89a", or a JPEG start marker followed by junk. Each of these has to give no picture at all, not an empty or zero-size one. So success means that a real image has been decoded, not that the signature matched. To test that without writing files, I will probably call the byte-level decoding step directly as DecodePicture and expect it to return nullptr.

The tests should cover a table of name and format pairs that deliberately do not match. Each row gets a fresh TempDir and PictureCache, a non-null result, and the expected width, and a failure message names the row. A second test covers the four signature-only inputs. WEBP and TIFF depend on the Qt image plugins being installed, which I still need to confirm in the test setup.